In the print-restrictions dialog, if I choose the due-date range option and type an end date that is not a real date, such as "31.2.2024", then press "Seuraava >>" (by Enter, Alt+S or a mouse click), the bad text is silently emptied. The dialog closes and the print runs without that end of the range, so it includes every row past the other end. A wrong date should be reported instead. The dialog should stay open with my typed text still in the box and the focus on it, so I can correct it and go on.

Today each due-date box has an event filter. On FocusOut it calls leaveDateBox, which converts the text into ErapaivaAlku or ErapaivaLoppu and clears the box when the text is not a date. seuraava then reads the options and the stored dates with no check of its own. A mouse click on "Seuraava >>" probably takes the focus first, so the box is already empty by the time seuraava runs. Alt+S moves the focus with Qt::ShortcutFocusReason and has the same effect. Enter through the default button may not leave the box at all. Whatever the path, the invalid end is lost without a word, and the range ends up open on that side.

I will put the check at the start of seuraava, only when dated() says the date range applies. For the first box with non-empty trimmed text that dateOf cannot read, it shows a warning built from the box's label and the typed text, puts the focus back in the box, selects the text, and returns before anything is stored. An empty box stays allowed and means no limit. Warning in leaveDateBox instead would nag on every Tab away from the box. Checking only in seuraava is too late as the code stands, because the text is already cleared by then.

So the clearing also has to stop when the focus is not really leaving. I will make the button Qt::TabFocus so a click no longer takes the focus, while Tab still reaches it. The filter will skip leaveDateBox for Qt::ShortcutFocusReason (Alt+S), Qt::ActiveWindowFocusReason (the warning window taking the focus, which would otherwise empty the very text it reports) and Qt::PopupFocusReason. The dialog then needs Prompter, QLabel and QFocusEvent.

The test runs all three presses (Return in the box, Alt+S, mouse click) with the season option chosen, "1.3.2024" as the start and "31.2.2024" as the end. Each case asserts:
- the exact warning text, waited for because the Alt letter clicks a moment later;
- the dialog still visible;
- the text unchanged;
- the focus on the box.

It then types "30.4.2024", presses again, waits for the dialog to close, and checks VastikeRajaus 3, both dates, and no unexpected prompts. The list of presses uses std::function, so the test file needs <functional>.